The download page's progress is counted against the length the HEAD request reported, not the length of the body actually arriving. When the GET announces a different length, the label shows the wrong total and the bar can run past 100. After a redirect, the HEAD's length may belong to the redirect page, so a body with no length of its own gets a made-up total. The label and bar should follow the body being received: its own length when it gives one, otherwise just the bytes received so far, with the bar left alone. Tests should pin both cases, plus a GET announcing the largest possible length.

In on_readyRead the download page waits until more than 999 ms have passed since its last update. It then writes "正在下载升级包:(%1/%2),速度%3/秒" with m_total as the second figure and sets the bar to int(double(current) / double(m_total) * 100). m_total comes from the HEAD. Two things go wrong. First, if the GET announces a length other than the HEAD's, for example larger than a HEAD that reported a quarter of it, the label shows the HEAD's figure and the bar climbs past 100 with nothing to stop it. Second, when the HEAD was answered by a redirect, its length is the redirect page's. If the Location's body comes without a length, that small number becomes the total for a much larger download.

The fix I want is to pick the total from the body itself. I'll take the reply's ContentLengthHeader when it is positive. Failing that, I'll use m_total, but only when there was no redirect. With no total, the label drops the "/total" part and shows just what has come so far and the speed, and the bar is not touched. When there is a total, I'll compute the bar with integer arithmetic as current * 100 / total and clamp it to 0..100. This moves into a small showProgress and progressTotal pair, so on_readyRead keeps only the timing and bookkeeping. I could simply clamp the old double expression, but that would still show a wrong total in the label. Worse, after a redirect it would put the bar at 100 almost at once, so clamping alone only hides the symptom.

The product multiplies current by 100 before dividing, so overflow is worth checking. What has been written stays within the body cap, which stays within the download ceiling, so a hundredfold fits in a qint64. The risky case is the announced length. A GET claiming std::numeric_limits<qint64>::max() must never reach the progress path with bytes counted. I'll add a hostile case, LargestGet, next to HugeGet. It uses the same endless body, expects the same failure text, and expects the same "received= 0 ,cap= 0" debug line, which pins that it fails before a byte is written or counted.

The test server needs a slow body with no length. Its existing modes give either slow pieces with a length (FILE_SLOW) or an unsized body sent all at once (FILE_UNSIZED). The label only updates after about a second, so I'll add FILE_SLOW_UNSIZED: the same pieceBytes every pieceMs, no Content-Length, and the end marked by the close. That means it must not keep the connection alive. In the road test, the piece size and interval then get set for every road rather than only Direct.

The road test gains two rows. HeadShort serves the slow body with a headLength of a quarter of the body. MovedSlowUnsized points the package path at a redirect whose own body is the redirect page, and serves the target slow and unsized. For the slow roads, once the label appears, I'll parse it with a pattern whose "/total" part is optional. The total must be the body's size in KB for Direct and HeadShort and must be absent for MovedSlowUnsized. The bar must also agree with the label. I'll read the progressBar value and convert the label's "NN.NKB" figures back to bytes with a small helper, which is only accurate to the last shown digit. Then I'll require the bar to be within 1 of current*100/total, or of 0 when there is no total.

Screenshots stay for Direct under "download", and the unsized case gets its own "download-unsized" shot. HeadShort looks like Direct on screen, so it needs no image of its own. Every road still has to finish on the end tab with the success text, which shows that counting against a different total does not break the install itself.